The dunning-letter frame has two tabs, one listing credits per customer and one per document. Each tab's button bar has actions to archive, print and send, but there is no way to export the grid to a file. Users want to take the rows a tab currently shows, with the text filter applied and the same column titles, into a spreadsheet-friendly file. Each tab should get an "Esporta…" button next to the archive button. The file name suggested in the save dialog should say which view it came from, for example "Solleciti per Documento".

Today `barraPulsanti` builds the bottom bar for both tabs. It takes the parent and references to the archive, print and send buttons, plus a suffix used for object names. It lays out archive on the left, then a stretch, then print and send. It knows nothing about the grid above it, so it cannot offer any action that works on the grid's contents. The grids `sDBGrid1` and `sDBGrid2` are built by `griglia` just before the bar in `costruisciPerDocumento` and `costruisciPerCliente`.

I would rather not write export logic in this frame. The shared UI layer probably already has a generic export button that works from a grid, `sz::ui::pulsanteEsporta`, and a way to set the export name, `sz::ui::impostaNomeEsportazione`. The test hooks `impostaSceltaFileEsportazione` and `MessageRecorder` point the same way. Reusing these keeps the CSV format, the headers taken from the grid's titles, and the filter handling the same as other screens. So I pass the grid into `barraPulsanti` as a new second parameter and put the export button right after archive, before the stretch. That keeps it grouped with the left-hand actions. The header declaration changes to match, and I add the `QToolButton` include. Each grid is given its export name right after it is created: "Solleciti per Cliente" and "Solleciti per Documento".

Both tabs' buttons probably share the object name `BottoneEsporta`, unlike the suffixed archive, print and send buttons. Tests then have to tell them apart by checking which tab is an ancestor of each one. This is worth keeping in mind, but it is acceptable. The filter text in `EditFiltro` affects what the grid shows. The export must reflect the filtered rows in their displayed order, not the whole underlying dataset. I expect the generic exporter to read from the grid's model, but that needs checking.

A test should click the per-document button with the filter set to "rossi" and a stubbed file chooser. It should check that the proposed name contains "Solleciti per Documento". It should also check that the CSV has a header starting with the grid's column titles "Documento N°;Data Documento;Scadenza;", and only the filtered rows in grid order (102 then 101). Amounts should be formatted the way the grid shows them, such as "900,00". It should also confirm there are exactly two export buttons and that the label is "Esporta…".